Two comments in the command-line parsing header run past the project's line-length limit: the file's opening description of the tail syntax, and the doc comment on ParseCommandLine. That breaks the formatting rule and makes the text awkward to read in narrow views. Rewrap them to fit the limit, keeping the wording exactly as it is. The code itself should not change.

The header's top comment gives the tail as "[options] [path [url]]" and lists the options "-l", "-e", "-nm", "--raw" and "-c <cache>". Its first line, which ends with "in any", is noticeably longer than the lines around it. In the doc comment on ParseCommandLine, the line listing the settings fields (`listOnly` through `programDir`) is also too long. After it, the paragraph was apparently wrapped by hand, so the lines are uneven. I could shorten the wording to make room, but these comments state the parsing contract exactly: a quoted path with no closing quote takes the rest of the tail, a text over its buffer is refused and never cut, and on a refusal the options read before it (such as "-nm") still count. Rewording risks blurring that. So I keep every word and only move the line breaks. In the file comment, "any" moves down to the next line. In the doc comment, `programDir` starts a new line and the rest of the paragraph reflows to fill each line evenly.

Only the comment text changes. The ParsedCommandLine struct and the ParseCommandLine declaration, including its continuation-line alignment, stay as they are. There is no behaviour to test. A formatter or line-length check over the header should pass afterwards. Other headers probably have the same overflow and are worth a look, but I am leaving them alone here.